The fault-injection tests check that a platform call failing once, or the disk going away, is reported and does no harm. They never check what happens when the process itself dies halfway through appending a section to an existing ".A01" file. That is the case users care about most: a crash must not damage the sections that were already closed. I want a test that kills the writer at every platform call, and inside every write, and then checks that the file still opens, earlier sections are byte-for-byte unchanged, and a new section appears only when it is whole.

Today the fault tests run a `Session` in-process under a `FaultPlatform`. A failing call shows up as a return code, and `check` then confirms the slots are free and the earlier bytes of base.A01 are intact. Each failure happens inside a process that keeps running, so the library always gets to unwind and close its handles. Nothing covers a process that stops dead, with a header half-written or a directory written but not yet linked. To cover that, the writer has to run in another process that can be killed without any cleanup, so I use fork() and SIGKILL. Windows has no fork, so the new fixture goes under `#if !defined(_WIN32)` with the POSIX headers it needs.

The child is a free function, `appendSection`. It opens the file, creates a section and writes inline and out-of-line values, a sub-group with text, and a 300000-byte bulk block with progress, then closes. The test needs hooks on the platform: a callback before and after each numbered call, and a way to tear the k-th write so that only its first half reaches the file, then kill the process. I expect these as `before`, `after`, `tearWriteAt` and `onTear` on `FaultPlatform`, and I still need to check how that class numbers its calls. The child installs the armed platform with `velfile::setPlatform`. It raises SIGKILL from inside the hook, and the parent reads the outcome from `waitpid` through WIFSIGNALED and WTERMSIG.

I check "earlier bytes unchanged" against the file itself. `chainEnd` walks the headers: a "SURD" tag at offset 4 and a 32-bit size at offset 24. It stops when the size is below 36 or the header runs past the end. Every byte before that point must survive. Comparing only the original base size would miss a rewrite of the last closed section's header. At the API level, the listing from `FileLister` before the crash must be a prefix of the listing after it. The new listing must either equal the old one, which is allowed only if the child was killed, or equal the old one plus exactly the section a complete run adds. `SetUp` captures that second case by appending one full section and keeping the tail of the listing. After each crash I restore the snapshot, so every kill point starts from the same bytes.

The loop walks k upward. For each k it tries a kill before the call, a kill after it, and, while k is no more than the write count, a torn write. It stops at the first k where nothing was killed, which means the child has finished. A separate counting run on a copy of the file gives the expected totals. The test then pins that the whole walk saw exactly `2 * calls` before/after kills and `writes` tears. This proves the loop really visited every point and didn't stop early. The counting run also asserts more than 5 writes, so a quiet platform can't pass with no writes. I bail out on the first failure so one broken point doesn't flood the output with hundreds of repeats.

While I'm here I tidy the existing fixture. `Session` takes the directory string instead of a `std::function` that captured `this`, which is simpler and copies plainly. The repeated reset, count and run preamble in both existing tests becomes `cleanRun`, which returns the session by value. The two-step byte comparison in `check` becomes one assertion. The pointer declarations are folded together. None of this changes what the old tests check.

There are edge cases to watch. A kill in the "after" mode of the final close must still leave a whole, visible section. A tear inside the header write is the sharpest case, because it must never make a partial section look complete.